When the stream buffer converts a block of bytes, it reserves offset room for the largest number of characters that block could ever give, even though almost every block gives about one character per byte. The offset queue therefore grows far larger than it needs to. I want the transcoder to write offsets into room sized for the usual case and to get more only when a block actually gives more, for example with decomposed letters. Every offset must still be correct. Single-byte and UTF-8 input should also convert without going through the general per-character route when that route is not needed.

At present `convert_byte_string` takes a raw `unsigned int* offsets` with no size. The caller has to guarantee room for every offset the block can produce. In the buffer's refill, that room comes from `unicode_string_size(s_byte_count)`, the worst case. The normalisers `normalize_units`, `normalize_fast` and `normalize_icu` receive the raw pointer plus a `room` that covers characters only. When `offsets` is null, the converter also switches to `s_whole_buffer`.

The waste comes from that contract. A pointer with no size cannot signal "I need more", so the caller must over-reserve. The fix is to let the transcoder ask. On the buffer side there is an abstract growth interface, implemented by a tail object that calls `grow_offsets`. On my side I wrap the destination in a small private `offset_room` holding `at`, `room` and an optional growth. Its `hold(count)` answers true at once when the room suffices. Otherwise it calls `reserve`, refreshes `at` because the storage may have moved, and reports whether room now exists. I considered keeping a raw pointer and passing a capacity, but a capacity alone still fails when a block overflows it. I also considered growing a separate vector and copying it out afterwards, but that adds a copy to every block just to cover a rare case.

The new entry point `convert_block` seeds the room with `reserve(0, …)` and sends growth-backed calls straight to `convert_joined`, so the normalisers must take the `offset_room&` and call `hold` before each write. They must never keep an old pointer across a call that can grow the room. The old `convert_byte_string` keeps its shape but builds a room with size 0 and no growth. Because `hold` on that room fails for any count above zero, the buffer and per-character paths (`convert_byte_string_buffer`, `convert_byte_string_chars`) still need a look to be sure they never depend on it. Its `flag` argument is now ignored, and `true` is passed on.

While I am here, I want a faster road for single-byte encodings. `open_or_refuse` asks the converter for a 256-entry unit table, which stays null when the encoding is not single-byte. It also records `is_utf8`. A cached `byte_forms` holds what every byte becomes under one normalisation road and mode. It has to be reset whenever the encoding reopens, and it has to be rebuilt when the road or mode changes, `force_compatibility` being one case that forces NFKC. A byte that becomes more than `widest` characters, or that ICU fails on, marks the table unusable, and the general path answers instead. `decode_utf8` gives UTF-8 its own route into the units.

Tests should feed a block of single-byte text that decomposes into more characters than it has bytes. They should check that the offsets after growth match what the old worst-case sizing produced, including when the queue already holds earlier offsets. Further tests should cover a character cut across blocks, reopening with a different encoding (so no stale forms remain), a mode change between blocks, and a null-offset call that still takes the whole-buffer path.